The header comments for the consumption-tax progress window and aggregation engine describe things the header doesn't own. One refers to "the controller" that builds the month window. Others say a refund statement "reads" account classes. Reword them to describe only what this header declares, so readers aren't misled about responsibilities.

This header's opening comment says the sums run over a month window "the controller builds into it". That assumes which other component fills the window, and this file doesn't establish that. The comment on KanpuClass and the one on LoadAccountList both say the refund statement "reads" the classes. That suggests the statement does its own reading, when the enum only names the account classes its rows belong to, and LoadAccountList is what loads the accounts. These are comment-only fixes. I will describe the window as the engine's own month window, and phrase the enum and loader comments as "the account classes of a refund statement's rows" and "the accounts of a refund statement's classes".

I'm keeping the kind codes (2 corporate, 3 individual) and the return contract (0, or the library's failure) exactly as they are. No declarations change, so callers and tests are unaffected. A build is the only check needed. Other comments in the project that mention the controller filling the window probably deserve a look too.